The patched-site count splits one patch into several sites whenever a written byte happens to equal the byte it replaces, such as a jump displacement byte matching the host's filler or a zero byte in a pointer. The count should treat those as one site and agree with the range logic the tests already use.

Today CountPatchedSites walks the host code against the snapshot and starts a new site on every transition from equal to differing. A single patch whose written value shares a byte with the old contents shows a one-byte gap, so it is counted twice. The test file already handles this with its own PatchedRanges. That version merges changed bytes closer than a word apart, meaning the gap from the previous range's end is under 4. So the two places disagree about what a site is.

Rather than copy the gap rule into the session code, I'll move range detection into the session module as PatchedRanges, taking the snapshot pointer, start address and size. It will return HostRange values with defaulted comparison. CountPatchedSites then becomes the size of that result. The test drops its local Range and function, aliases sim::HostRange and calls sim::PatchedRanges with kHostBegin and the size. A test should pin down that a one-byte match inside a patch stays one site, and that changes separated by 4 or more unchanged bytes count as two.